A sheet whose comments hold text that looks like markup, such as "<row x" repeated many times, is refused as too large to read even though the parser builds almost nothing from it. A 14 KB file with 8 MB of such comments is refused as more than 64 MB. Markup inside comments, processing instructions and CDATA sections should count for nothing in the size estimate, so these sheets read normally. I also want a benchmark for such a sheet, and measured figures for what the fix costs on the ordinary lists and workbooks we already time.

The size check walks a sheet's bytes and estimates the tree the parser will build, so an oversized part can be refused before it is parsed. The estimate treats anything that looks like an element start as something that builds a node. It does not know whether that text sits inside a comment, a processing instruction or a CDATA section. So a comment holding "<row x" 17,000 times is counted as 17,000 rows. Forty rows with such a comment before each and one inside each add up to 8 MB of sheet in a few kilobytes of file, and the estimate comes out above the 64 MB limit. The parser would build 40 rows.

The fix belongs in the count itself. As the count goes, it should watch for "<!" and "<?", and where one of them starts a comment, instruction or CDATA section, follow the parser's own rules to that construct's end and count nothing in between. I could parse first and measure afterwards, but that throws away the reason for estimating at all. I could also drop markup-looking text from the count entirely, but then a crafted sheet could slip past the limit.

One edge case needs care. "<!--" inside an attribute value does not start a comment, so the elements after it must still be counted as elements. Pieces can also arrive split across construct boundaries, so the scan has to carry its state from one piece to the next.

While the count is already stopping at those pairs, it should also stop at "&#" and check character references there. A shared text holding "&#0;" would otherwise lose everything after the NUL. I want a fault that names the byte where the reference starts, which means the count has to know its offset within the part. Callers will pass a starting position, 0 for a whole document, and the tests that call the count have to change with that.

Most of what remains is in this benchmark file. I need a new list file for the comment sheet. It has 40 rows of one cell each, with a comment before each row and one inside it, and each comment holds "<row x" 17,000 times. It also needs a temp path in the array that the enum indexes by position, so the new path goes last to match the enum order. It gets a read benchmark next to the existing CDATA one.

The header comment should record what I measure with Valgrind, as instruction counts before and after, on a machine shared with other builds:
- the comment sheet now reads at 292 million instructions and 74 MB;
- the .xlsx of 20 and 400 rows rise by about 1.2 and 0.7 %;
- the 10,000-row list rises by 0.8 % to read, 0.5 % to import by Norvo4 and 0.7 % by Norvo;
- 160,000 rows of column A rise by 0.7 %;
- 10,000 sheets rise by 1.8 %;
- the CDATA sheet drops from 438.77 to 420.87 million.

The cost is the look for those pairs, a few instructions per 64 bytes, and the comment should say so. The tests for the count should pin down that markup in a comment, an instruction or a CDATA section adds nothing. They should also check that a value holding "<!--" leaves the elements after it counted, that character references are accepted, and that the total is the same whatever piece sizes the bytes arrive in.